When a title or author is changed or removed in an ASF/WMA file, encoders such as ffmpeg have often left copies under names like "title" or "Author" in the extended content description. Those copies keep the old text. Some players read those copies, and ffmpeg's player prefers them, so they go on showing the stale value. Setting a title or author should update every such copy in place, and removing one should remove the copies as well.

Right now `CAsfEditor::SetItem` removes the item and then writes the title or author only into the content description's field. `RemoveItem` only clears that field. Named copies in the extended content description are never touched. I want an operation on the attribute object that finds every attribute whose stored UTF-16LE name matches an ASCII name in any letter case. The match should accept a stored name with its terminating zero unit, without it, or with more than one. Each match is replaced in the same position, keeping its stored name, language index and stream number, with a Unicode-typed value copied from the given text. A null text removes the matches. To build the replacements I need read access to the attribute header, so the attribute class gets a `Header()` accessor.

I replace rather than delete and append, so the order of the other descriptors and the stored spelling of each name stay the same. I also don't want to create a copy where none existed, which is why `SetItem` first checks whether any match is present. An empty text removes the copies, because the field then reads as empty. A text too big to hold should be rejected before anything changes.

The tests should pin down several things. A copy whose original data type is bytes ("TITLE") also gets the new text. Names like "Titles", "Artist", or "Other" holding the old title stay untouched. The author's copy survives a title change. The saved file's size field still matches the file.